For holdings in a running account, such as bank deposits and building savings contracts, the detail tables for the current posting and the paid-in sum are read from the database again every time the calculated columns are computed. This happens whenever a holding has no postings yet. The calculated columns are computed many times per row, so browsing such holdings is slow. These needless reads should stop, and the displayed balances and paid-in sums must stay correct.

Right now LuPersBankanlage::DoCalcFields and LuPersBSV::DoCalcFields fetch GetAktuellerUmsatz and GetEinzahlungen and then call SyncDetail on each one every time. An empty detail always looks out of step with its master, so for a holding without postings every computation reads both tables again. A table that has only just been created has also already been read, and syncing it straight away reads it a second time. I will move this into LuPersLaufkonto behind ShownAktuellerUmsatz and ShownEinzahlungen. They remember in aktuellerUmsatzFor_ and einzahlungenFor_ which holding key each detail was last read for. They skip the sync when the detail was created just now, or when it is active, empty and was already read for this same non-zero key. A key of 0 always syncs, unless the detail was created just now. The key comes from the field being computed and not from the cursor, because a computation may be for a row other than the current one.

PostingsChanged reopens the details and so must record the current key as the one they were read for. Otherwise the next computation would sync them yet again. LoadLedger has the same double-read pattern for postings and gets a matching guard. Tests should count reads: a holding with no postings is read once over repeated computations. Switching to another holding resyncs. After new postings, the balance shows the new value.